The unplug-and-replug test for the editor session treats the "idle" cases the same as the "during a transfer" cases. When the keyboard is unplugged while nothing is happening, the editor notices right away, but the test never checks what the main window's menu looks like at that point. We want the idle cases to confirm that, with no device attached, the menu still lets the user open the fetch and send dialogs through the hot keys. Otherwise a regression that greys those entries out would go unnoticed. The unused filesystem include and alias can go as well.

Today the test table in TheKeyboardUnpluggedAndPluggedInAgain has four cases, each with a description, a send flag, an arrange callback, and the expected error caption and text. The two idle cases unplug straight away in arrange. The two "during" cases register an OnRequest hook on the simulated keyboard that unplugs it once PresetDump or Identity arrives. After arrange, the test creates either LSendPresetToMidiDeviceDlg or LGetPresetFromMidiDeviceDlg and goes on from there. Nothing separates the idle cases from the in-transfer ones, so the state the editor reaches after noticing an idle unplug goes unchecked.

I add an explicit idle flag to the case struct rather than inferring idleness from the description string or from which arrange lambda is used. That keeps the table self-describing. It is true for the first two cases and false for the two transfer cases. After arrange, when the case is idle, I assert MenuFollows(main, false). My understanding is that this means the menu reflects no connected device while the hot keys that open the dialogs stay usable. I should still check that helper's exact meaning before relying on it. I use ASSERT_TRUE so a failure stops the case before the dialog is created. The transfer cases skip this check, because at arrange time the device is still present and the unplug only happens once the request comes in. I also update the arrange comment so it says the editor notices an immediate unplug before the press.

The file no longer uses std::filesystem, so I drop the include and the fs alias. A test has to pin down that both idle cases pass the menu check and still show the expected error captions, and that the transfer cases keep behaving as before.